Variable names (and constraint names) that contain an embedded zero character are passed to the solver library as-is. The library takes names as one zero-separated buffer, so such a name silently splits or shifts. These names should be rejected with a clear model error instead.

In visitVariableLeaf the name is truncated to kMaxEngineName and then turned into text with PyUnicode_AsUTF8. That function returns a C string but no length. A Python string holding "\0" converts fine and only looks shorter. The names are probably packed into one zero-separated buffer for the library. An embedded zero then acts as a separator and throws off every later name. I switch to PyUnicode_AsUTF8AndSize and compare strlen(text) against the reported length. If they differ, I set korvo_model_error with "Names cannot contain a zero character" and return WALK_ERROR before anything is appended to p->variables or the index. That leaves no partial state.

Doing the check once where the UTF-8 is produced is simpler than scanning the buffer later. Constraint names in pending_rows_add need the same check, which returns -1 there. Tests should cover a variable name and a constraint name each containing "\0" and raising the model error. A name whose zero falls past the truncation point probably passes, and that is worth pinning down too. Ordinary names must still work.